The busy-directory re-read test in the file list tests takes its limit from the directory watcher's internal interval constant, so it can never catch a drift from the promise. It should check the behaviour the README promises: at most two re-reads a second, plus the first one.

Right now busyDirectoryIsReadAtMostTwiceASecond bounds the re-read count by elapsed divided by kelvo::DirectoryWatch::kIntervalMs, plus two. That ties the test to the implementation. If someone changes the interval, the bound moves with it, and the test keeps passing even when the user-visible "twice a second" guarantee from the README is broken. I'd rather the test express the contract directly: 2 * elapsed / 1000 + 2. The +2 slack stays the same, and a comment will note that it covers the first read. This is integer arithmetic on the elapsed milliseconds, so it floors, and the slack absorbs that.

With that bound in place, this file no longer needs the windowkit/directorywatch.h include, so I'll drop it. Nothing else in the test changes. The whileWriting >= 2 check still makes sure that continuous changes aren't suppressed entirely, and the file name and click assertions stay as they are.